Kestrel can bring contacts into a logbook, but it has no way to get them back out. Users want to upload their contacts to the online logs and hand them to other loggers, so they need to write a logbook to an ADIF file. They also want to limit the output to a date range, to contacts tagged for labels, or to contacts stored since their previous export.

The command table is the single list that dispatch and help are built from. Each entry holds a name, a usage line, a one-line summary, longer help text and a handler, and each handler is declared near the top of the file with the signature int(std::span<char*>). So a new command needs a declaration of runExport next to runImport, plus a table entry right after import, since the two belong together. The handler itself lives in another file and still needs writing. It takes a format word ("adif"), a LOGBOOK path without extension and a FILE. It writes one ADIF record per line, adds the DXCC entity number and, for US contacts with a county, the state and county name.

The help text is where I fix the behaviour, so it has to be exact. --from and --to are inclusive and take the same date forms the rest of the program accepts. --since-last works from a marker kept in LOGBOOK.EXP. Only an export of all contacts or one run with --since-last updates that marker. A --from, --to or --tagged export must leave it alone, or later incremental exports would skip contacts. A failed write deletes the partial FILE. Tests should cover the marker rules, the inclusive date bounds, the cleanup after a failed write, and that the count goes to standard output.